The numeric fields in the lookup edit dialogs do not match the list grid. A real value appears with up to 15 significant digits and a whole number in plain form, while the grid rounds to its fixed decimals. In the label dialog, margins and height should show two decimals and the column count none, with no thousands separator and the user's decimal separator. Stepping through an untouched field must not change the stored value.

Today ListGridDelegate keeps its own QLocale member with OmitGroupSeparator set and formats each number with 'f' and the column's decimal count. DBEdit has a separate local helper that formats reals with 'g' and 15 digits, and it uses QString::number for integers. So the same value looks different in the grid and in the edit field. I want one shared function, ListNumberText(value, decimals), declared next to the other number helpers and used by both places. The delegate then drops its m_locale member and its constructor setup. A per-call QLocale is cheap enough, and it also picks up the current default locale. The declaration's comment should name the "###0.00" and "###0" formats it matches.

DBEdit's shown text becomes two decimals for Real and zero for Integer. The Integer case now reads the field through asFloat. The risky part is that the shown text is rounded: 12.3456 shows as 12.35 and 99.999 as 100.00. Leaving such a field unchanged must not write the rounded text back. I still need to check how DBEdit decides a field was edited. The test should cover the label dialog fields with zero, one, many and NULL values. It should pin the exact texts and check that after OK on unchanged fields the quoted stored values are identical.